After restoring a book from an earlier system's data, several customers can end up sharing the same company code. Nothing tells the user about this today. The user should be told which codes are given to more than one customer, so they can fix them before relying on the codes.

Customer import has helpers for running an import and for turning its outcome into a message, but nothing looks for duplicate codes already in the book. Restored data from an older system probably never enforced one customer per code, so duplicates in Customer.CompanyCode can sit there unseen. I'll add a function beside message() that asks the database for codes used more than once. It skips null codes, groups them, and returns them in order. It returns an empty string when there are none, so the caller can simply skip showing anything. I'm querying the database instead of checking the import sheet because the problem lies in data that was restored, not in anything imported.

The list may be long, so I'll show only the first 20 codes and add an ellipsis mark, which keeps the message box readable. The codes are joined with 、 and filled into SCnMsgCustomerCodesDoubled, which still needs to be defined. I also need to check where the restore flow should call this. Tests should cover the empty result, a few duplicates listed in order, null codes being ignored, and the cut-off when there are more than 20.